Reading wind from GRIB forecasts only works when the fields use simple packing. Real forecasts often come packed otherwise: NCEP uses complex packing with spatial differencing, ECMWF uses CCSDS, and some use JPEG 2000. For these the values at the requested points cannot be decoded, so the read fails. The reader should accept these packings and return the same interpolated and nearest-point winds as it does for simple-packed fields.

Today read_wind collects the grid indices it needs and asks ecCodes for just those values through codes_get_double_elements. That works for simple packing, where each value sits at a fixed bit offset. Complex, CCSDS and JPEG packings cannot be read value by value, so the call returns an error and the message is reported with "its values cannot be decoded". My plan is to keep the per-element path when the message is simple-packed (m.simple), because it is cheap. Otherwise I decode the whole field with codes_get_double_array into a reused buffer sized to m.points, then pick out the indices. If ecCodes returns a different count than expected, I treat that as CODES_WRONG_ARRAY_SIZE instead of indexing past the data. I still need to check that m.simple and m.points are set where the message is first inspected.

The test fixture needs a packing option. Switching packingType on the handle resized from the sample gives wrong values for complex packing. So I rebuild a fresh handle from the simple-packed bytes and repack there, the way grib_set -r does. The test should run all four packings at 12 bits, because ecCodes 2.28 writes wrong values for 16-bit complex packing. It should use a non-linear field and compare both u and v against bilinear interpolation computed by hand, within a tolerance that allows for quantisation.